In local mode, messages reach the companion server without a Message-ID when their source did not include one. Digests and canned notices are examples. The hand-off should give such messages a Message-ID, and probably a Date as well if one is missing, so that what leaves the list always carries them. A message that already has both must pass through byte for byte unchanged. The local hand-off tests should keep checking the exact forward-file layout under this behaviour.

The LocalHandOff fixture writes a message.txt that holds only "Subject: hi" and a body. BatchesBecomeForwardFilesEachWithAPulse and ExactLayoutWithTheNullSender then compare the forwarded message to those same bytes. The second test builds its expected file as a single 42-byte literal with the embedded NULs. Once the hand-off prepends a generated Message-ID to a message lacking one, both comparisons break, because the ID is not predictable.

I could strip the leading Message-ID line in these tests, as the digest tests now do. Here I would rather give the fixture a message that is already complete, with a Date and a Message-ID. These tests are about the forward-file layout, not header completion. A complete message also pins the other half of the rule: the hand-off adds nothing to a message that has both headers. I put the text in one constant, kMessage, and use it in the fixture and in both expectations, so they cannot drift apart.

For the exact layout, I keep the binary prefix as its own std::string with an explicit length. That prefix is "V000", six NULs, "<>" and the recipient list "(a@x,b@y)", which comes to 21 bytes. I then append kMessage. The explicit length is needed because the NULs would otherwise end the literal early. The canned-notice and digest tests elsewhere still need to check that the Message-ID really lands first, with the rest of each message otherwise unchanged.